The Liang-Barsky segment clip exists twice. The vector writer has its own helper with a local box struct, and the canvas's wide-line drawing inlines the same loop over a four-element array. The two copies can drift apart, and a fix made to one would have to be repeated by hand in the other. I want one shared clipping routine that both callers use, so that behaviour stays identical and there is a single place to test and correct.

Today the vector writer's file declares a file-local Box with left, top, right and bottom, and VectorWriter::segment calls a file-local ClipToBox. That function runs Liang-Barsky. It builds the p/q pairs, rejects the segment when a parallel edge has a negative q, narrows t0 and t1, bails out when t0 exceeds t1, and otherwise rewrites both endpoints from the saved start. Canvas::wideLineTo does exactly the same thing inline, against a plain double[4] padded by a margin of r + 1, and returns early when nothing is left. Apart from the box representation and what happens on rejection, the two copies are identical.

I plan to lift the algorithm into a shared header in common. It will hold a ClipBox with named edges and a ClipSegment that takes the coordinates by reference and returns a bool, which is ClipToBox's signature. Keeping that shape means the writer needs only a using alias, so Outside keeps working on Box unchanged, and the canvas becomes a single early return. I'm choosing the struct over the canvas's raw array because named fields remove any doubt about index order. The new header has to be included from both translation units, and both need to build against it.

Edge cases a test should pin down: a segment entirely inside comes back unchanged, and one entirely outside is rejected. A horizontal or vertical segment lying outside a parallel edge is rejected through the p == 0 branch. A segment crossing two edges gets both ends moved onto the box. A degenerate point inside is kept. Reversed or touching endpoints at t0 == t1 are still accepted, since only t0 > t1 rejects.